Status output lists each watched task as only busy or idle, with no sign of how much CPU or GPU it is actually using. Users cannot see why a task counts as busy. Status (text and JSON) should show each task's measured CPU and GPU load. Only real measurements should appear, never placeholder values.

Right now tasks() builds a TaskDetail for each watcher match with only name, pid, command, busy and idleSeconds. The match already carries cpuPercent, gpuPercent and gpuSource, so the numbers exist but stop at this adapter. TaskDetail is gaining optional cpuPercent and gpuPercent plus a gpuSource string, and I need to fill them here. A reading means something only if that kind of detection is on. So cpuPercent is set only when settings().useCpuDetection is true. gpuPercent is set only when useGpuDetection is true and match.gpuPercent is at least zero, because the scan uses -1 for "not measured", for example on first sighting. Otherwise each stays nullopt, and gpuSource stays empty, rather than passing a 0 or a -1 through as if it were a reading.

The IPC encoder turns these into null in JSON and adds an "active" mirror of busy. The CLI renders a Load line that leaves out missing figures. In the test, a CPU-only task prints only "CPU 0%" and a GPU-only task prints only "GPU 12%". A test here should check that a disabled detector, or a gpuPercent of -1, produces nullopt and an empty source.